Three test files each carry their own private helper that splits text into lines, and one of them is written differently from the others. Tests should share a single line-splitting helper from the common test support code, so that every test splits text the same way.

Today the shared support code offers read_lines, which reads a file and runs it through a getline loop inline. Meanwhile two test files each define an identical split_lines in an anonymous namespace, and a third uses its own find('\n') and substr loop. I want one public split_lines(Text) in the support code, declared in the header next to read_lines and documented as returning the lines without their line feeds. read_lines then becomes a thin wrapper over it, so file reading and in-memory splitting cannot drift apart. I keep the getline form because the two identical copies already use it.

The third copy needs care. As I read both versions, they agree on empty input, a trailing line feed and empty lines in the middle, and both keep any '\r'. The three test files drop their local copies and include "fixtures.h". A test should pin down the trailing-newline and empty-line cases.